The randomized test comparing incremental text rewrites with rewrites drawn in full almost never rewrites a line in place with text that shares both its start and its end with the earlier text. That is exactly the shape of the analyses' lines, such as a label, a short value and trailing blanks. The test should exercise that shape so that rewrites touching only the middle of a line are checked against a full redraw.

The test currently runs 1500 rounds. Each round builds text from one to four random words and prints it at column 2 to 4, row 27 or 28, with a random ink and a size of 14 or 16, on both the incremental surface and the one set to draw rewrites in full. The rewrite planning now describes what to redraw as ranges with an end, fill_to and draw_to, not only a start. So an incremental rewrite can stop before the end of the text when the new text ends the same way as the old. Random word strings at shifting positions rarely produce matching tails at the same spot, so that stopping point would go almost untested.

I keep the word texts on even rounds. On odd rounds I build a structured line: an optional "T = " label, two one-character values, then a tail of blanks, an underscore or "j  ". Three quarters of these go to one fixed place, column 3 and row 28, so they overwrite each other. The values include narrow glyphs and a descender in "j". In a proportional font, texts of equal length then have different widths. The empty label and the varying size and ink also change where the first difference falls. The comparison between the two surfaces stays the oracle.